The struct that bundles the loaded settings snapshot, the messaging-app list and the current time is called `Decision`. That name reads like the outcome of a decision, not its inputs, and the parameters named `settings` blur it with the settings dict. It should have a name that says what it holds, used the same way everywhere, with no change in behaviour.

Today the call and bulletin deciders, the contact checks (`checkContact`, `isTimeNow`), the benchmarks and this fuzz harness all build or take a `Decision` made of a `SettingsSnapshot`, the messaging apps and `nowMs`. In several places the parameter is called `settings`, so code reads `w.settings.loaded.repeatCallers` right next to a real plist `settings` Ref. That is confusing, and `Decision` also collides in meaning with `Verdict` and `Outcome`. The fix is a pure rename to `DecisionInputs`, moved into its own header, `hook/decision_inputs.h`, with parameters and `Walk` fields renamed to `inputs`.

I prefer a rename over splitting the struct or passing the three fields separately. The struct is the right bundle; only its name is misleading. Every user has to follow: the headers that include `hook/decision.h`, the `Walk` structs, the benchmarks and the fuzzer call. Brace initialisation keeps the same field order, so aggregate construction still works. Existing tests and fuzz targets should simply compile and give identical verdicts.